When the local database sits on a read-only disk or in a folder that cannot be written, opening it fails with a vague SQLite error about some side file. Users should get the same clear ORA-16000 "read-only" message they get for other write failures, naming the file and saying why.

Today `fileErrorText` builds the ORA-16000 text inline. It does so only when SQLite reports `SQLITE_READONLY`, or an I/O error whose system error is `EROFS`. On a read-only disk, opening often fails earlier. SQLite reports only that a file beside the database could not be opened, so the user sees a generic engine error. The engine's open path can detect this itself by checking whether the database file, or its `.progress` file, or their folder, is writable. To do that, it needs to produce exactly the same message text.

So I move the ORA-16000 string into a function, `readOnlyFileText(file, detail)`, and declare it in the header. `fileErrorText` calls it with SQLite's message, and the engine calls it with its own reason. This is better than having the engine copy the string, which would let the two texts drift apart. The message wording must stay identical. A test should check that `SQLITE_READONLY` still yields the same text. It should also check that opening a database in a non-writable folder produces a FileError with this text, not a generic error. A busy error should still pass through unchanged.